The summary work area, reached from the start menu's picture or strip, does nothing yet. It should open a screen that lists the records matching a tax code and/or exam text within a sampling-date interval. Like the existing list searches, it has to scan the whole archive quickly even when the archive is large.

Today the block-reading scan lives only in the lists code, as a templated helper, PerOgniScheda, in an anonymous namespace. It calls LeggiBlocco 420 records at a time, so a scan costs one read per megabyte rather than two system calls per record. The new summary code needs exactly the same whole-archive walk. Copying the helper would duplicate the block-size constant and the loop, so I'm moving it onto TArchivio as a const member, Scorri, that takes a std::function visitor with the record and its number. The lists code then calls archivio.Scorri and drops its local copy and the algorithm include. The std::function costs a little compared with the template, but the per-record work already dominates.

The bounds have to stay the same. The loop advances primo by the block size up to Conta(), and the last block is clamped with std::min. An incomplete tail is never visited, because Conta() counts only whole records. An exception thrown by the visitor should simply propagate and end the scan; the summary relies on this when it meets a bad sampling date. The test should write 600 records, more than one block, append a partial tail, and check that order, numbering and total count are right. It should also check that a throw at record 300 stops the scan after exactly 300 visits.